The ridge outline sampling does more arithmetic than it needs to. Every segment, for both the x and y curves, recomputes the same parameter value and its square and cube at the three fixed sample positions (0, 1/3 and 2/3). This work repeats across every segment of every strata profile. I want that repetition gone while the generated outline points stay bit-for-bit identical to today's, so rendered output does not shift at all.

Right now ridge_outline builds a CatmullRom for x and one for y per segment, then loops k from 0 to 2. Each pass computes t as k divided by 3.0, and each call to at(t) computes t2 = t·t and t3 = t·t2 on its own. That means one division per sample plus the same pair of multiplications done twice, once per axis. The three t values never change, so all of this is the same in every segment.

My plan is to split at() so it takes precomputed powers, and to build a constexpr array holding the three sample points, computed from 0.0/3.0, 1.0/3.0 and 2.0/3.0. Hoisting t inside the loop would only save part of the work, and it would still repeat for every segment. A constexpr table removes all of it. What matters is exactness. I keep the same expressions: t·t for t², t·(t·t) for t³, and the same grouping inside at(). I also keep the k/3.0 form instead of writing the literal decimals. Constant folding of IEEE doubles should round the same way as the run-time operations, which probably holds as long as the build uses no fast-math or excess-precision mode. The k = 0 entry is simply all zeros, and at() still returns p1 there.

Any other callers of the old at(double) need a look, because that overload goes away and they must call powers() first. A test should check that ridge_outline gives exactly the same point coordinates as the old per-call formula, compared with exact equality rather than a tolerance. It should also check that each segment still contributes three points.